The loaded-plugin test repeats checks that other tests already own. It checks the channel name, the dependency list, that the suit's frames move, and the "Stopped Kestrion driver" message after a reset. That makes it brittle and slow to read. It also reads the second channel's suit only once, with no wait, before asserting on its tail word, so it can race. The test should keep to what only a library loaded by name can show: two channels connect, deliver whole frames, configure, reset and go again. Each wait for a frame should be written once, the same way across the suite.

Today this test resolves the plug-in's entry points by name and then does much more than that requires. It compares GetChannelName with "KestrionUnique". It fills an Orv_List through DoDependencyInit and expects three entries, the first being "Kestrion.dll". It polls first->GetData with Eventually until a frame is whole, then polls again until leadWord has moved on by more than one, and compares positions with memcmp. After Reset and Connect(2) it searches the shown messages for the stop text. Channel identity and dependencies probably belong to the channel test. Messages belong to the model, as the driver test's header already says. Motion of the suit is not something that loading by name can break. There is also a real weakness: second->GetData(1, b) runs once, after Connect(1) and the polls on the first channel, and then tailWords[1] is expected to be 1. Nothing waits for suit 1 to have been read.

I'll drop the duplicated assertions and replace each hand-written Eventually lambda with one shared helper, kxtest::WholeFrameArrives(channel, suit, frame), in the support code. The soak test and the hung-read test already spell out the same lambda, so they switch to it too. A shared helper keeps the meaning of "a whole frame arrived" identical everywhere. I prefer it to keeping local lambdas, which only invite drift. The second channel now waits for a whole frame on suit 1 before its tail word is checked, which closes the race.

With these checks gone, the Orv_List header and the Eventually using-declaration are no longer needed. The algorithm and cstring includes probably aren't either, but I'll check what else in the file uses them before removing them. Texts stays, since messages may still be read around NewCalls. What the test must still pin down: the two channels have distinct bases, each reports three suits, each delivers a whole frame, suit 1's tail word is 1, Reset brings the count to 0, a fresh Connect(2) delivers a whole frame again, and destruction goes through the virtual destructor.